Every S3Client request that talks to the store (putObject from a body source, putObject from bytes, createMultipartUpload, uploadPart) repeats the same two checks by hand. One turns a failed httplib result into a transport error. The other turns a non-2xx status into an answer error. These copies can drift apart, and every new request adds another one. I'd like that "the store took and granted this, or throw with the action's name" check to live in one place. Every request should keep the same errors and the same messages it has today.

In each of these S3Client methods, the code sends the request through connect(m_origin) and then tests the result in the same way. If the result is empty, it throws transportError(result.error(), action, m_origin). If succeeded(result->status) is false, it throws answerError(result->status, result->body, action). After that each method reads something from the response: the ETag header, or the UploadId from the body in createMultipartUpload. The two streaming variants call pump.rethrow(action) before the checks, so a failure inside the body source comes out first. That order has to stay.

I'll add one free helper in the anonymous helpers, next to succeeded. It takes the httplib::Result, the action text and the origin. It throws exactly as the inline code does and returns the Response by const reference. The origin is a parameter, not a member read, so the helper stays a plain function like transportError and answerError. It returns a reference so a caller can read from it. At these call sites I just call it and keep reading through result-> afterwards. That keeps each method's tail unchanged, and the reference stays valid because result still owns the response. I could have wrapped the whole send inside a helper instead, but the requests differ in verb, headers and body provider, and the pump has to rethrow between sending and checking, so a check-only helper fits better.

The malformed-answer check in createMultipartUpload, which throws S3Error with "MalformedAnswer" when the UploadId is empty, stays where it is. It is specific to that request. Any other methods in this file that still do the check by hand should probably move to the helper too, and that needs a look. Tests should show that behaviour is the same. A transport failure still raises the transport error with the action and origin. A 4xx or 5xx status still raises the answer error carrying the status and body. A failure in the body source still wins over the HTTP outcome. A 2xx still returns the ETag.